Point readers give only coordinates. For a format whose records carry point names, such as SIMA's A01 records, those names are dropped. A run needs each point's name carried alongside it, so that thinning can keep the name of every point it keeps. Readers without names must go on working unchanged.

Today PointReader has one entry point, Read, which appends SourcePoints up to `max` and reports kPoints, kEnd or a failure. It has no way to hand back a name. Changing Read's signature would touch every reader, and most of them have no names at all. Instead I'm adding a second virtual, ReadNamed, which takes a PointNames alongside the points and is called in place of Read, only for an input kind whose points carry names. Its base body ignores its arguments and returns kEnd, so readers that never get called this way need no change. The comment has to pin down the contract: the same results and failures as Read, one name for each appended point (empty when a point has none), and a reader is read through only one of the two.

SimaReader is the first reader to override it. I plan to fold both calls into one helper that takes a nullable names pointer. On failure it has to trim the names back to their size before the call, just as it trims the points, so a failed call appends nothing. Other readers and the input-kind check probably still need a look. A test should check that the names come back in step with the points for both small and large `max`, including an empty name and a record that is skipped, and that an overflow leaves both lists empty.